When a tool call needs approval in "ask" run mode and no terminal is attached, the call is refused, but both the model and the user are told that the user denied it. That is false: nobody was asked. The refusal should say plainly that no confirmer or terminal was available. At a real terminal, the user should still be prompted, and answering yes should run the command.

In ask mode, a call that needs approval goes through a confirmation step. When stdin is not a terminal, that step probably has nothing to ask and returns the same negative result as an explicit refusal. The tool result sent back to the model therefore reads as "user denied", and so does the stderr note. The model then behaves as if the user made a decision, for example by apologising or avoiding the command, when really the setup made asking impossible. I want the no-terminal case to be its own outcome, separate from a user's no. The tool result should say "no confirmer attached", and the message should say "No terminal attached". This probably means the confirmer reports "unavailable" as something other than a plain false. Merely changing the wording of the shared denial message would still mix up the two cases.

The test runs the bash tool with "touch ran.txt" in ask mode. It checks that the file is not created, that the second request sent to the model contains both phrases and not "user denied", and that stderr also lacks "user denied". It then runs a second scripted server with a scripted "[y/N] " prompt answered "y\n". That pins down that the interactive path still asks, and that a yes creates the file. Both runs should exit with 0.